The salt-model error in `readBrine` sits on one line that is longer than the rest of the file and trips the project's line-length formatting. It should be wrapped to match the surrounding style. The error text users see for an unknown salt model must stay exactly as it is.

Today `readBrine` checks `given.saltModel` against `co2::saltModelOfName`. If the name is unknown, it returns a single long concatenation: `salt-model: "<name>" is not one of duan-sun-2003, rumpf-1994, spycher-pruess-2010`. It is the only line in this stretch that runs noticeably long. The nearby exclusivity message for `--nacl`, `--nacl-mass-fraction` and `--ions` is also long, but it is one literal and I leave it alone. I only need to break the concatenation after `*given.saltModel +` and align the continuation. There is no reason to rephrase the message or split the literal into smaller pieces, because that risks changing the text.

Behaviour must not move. The string joins exactly as before, and the other checks in `readBrine` are untouched. The surrounding work in this area, such as `removePartialOutput` leaving one header while that header now includes `app/table/output.h`, does not touch this function. A test should pin the exact error text for an unrecognised `--salt-model` value, including the quotes around the given name and the list of three models. That way any later rewrap that alters the wording fails at once.